Service addresses from the settings are copied, as origins, into the content-security policy unchecked. If a host holds a ";", "," or a quote, it can end the directive or source early, and the rest is read as extra policy. Such origins should be left out, with a warning logged.

Today add_origin takes base::url_origin of each address. If there is an origin and it is not already in the list, it pushes it onto the sources. Nothing checks that the origin fits the grammar of a CSP host source. The URL parser lets through hosts whose characters mean something in the header, so whatever follows a ";" becomes a directive of its own. CSP has no escaping for a source, so rewriting the text is not an option. The origin has to be checked against the grammar and dropped if it fails. I'll put that check in context as csp_is_host_source, next to the policy that owns the grammar. I also have to make sure the context header is reachable from this file. A log::warn under a named log target tells the user why an address is missing from the policy.

Edge cases: if there is no origin, I return early as before, and dedup stays as it is. The grammar has no bracketed IPv6 host. So an IPv6 service address would now be left out of the policy with a warning, and I should note that. A test should pin the grammar down: a trailing dot, a wildcard port and punycode are accepted. A ";" or "," in the host, an underscore, empty labels, a bare "example.com" and a bad port are rejected. Ideally another test checks that a hostile address never reaches the built policy.